Full-screen metrics and the work area come out wrong on Linux desktops. SM_CXFULLSCREEN and SM_CYFULLSCREEN take the work area and subtract only a caption height. On X11 the work area ignores what the window manager reserves for panels. On Wayland nothing reflects what the compositor actually gives a maximised window. Programs that size windows to "full screen" end up too big or misplaced. The metrics should match the real usable client area on each desktop.

Today AfxWorkArea falls back to the primary QScreen for the work area. GetSystemMetrics computes SM_CYFULLSCREEN as that height minus AfxCaptionHeight(). Two things are off. On X11 the work area should be what the window manager publishes, or else the screen less the docks' struts. The caption is only the top of the frame, so the main-window frame from AfxMainWindowFrame() should be used instead. AfxCaptionHeight goes away with the window-frame header change, so its use here has to go too. On Wayland a window cannot learn its position, so the honest figure is the client size the compositor gives a maximised window, if AfxMaximizedWindow knows it. From that, the work area is the client grown by the frame at the origin.

I put the full-screen computation in one helper, FullScreenClient. The maximised client wins where it is known. Otherwise it is the work area less the frame's top. AfxWorkArea tries the maximised window first, then AfxX11WorkArea, then the QScreen fallback. The dialog code now recentres a window sized by its template with AfxWorkArea when the frame is learned late, so this ordering matters for it as well. A test should check that SM_CYFULLSCREEN equals the work-area height less the main frame's top when no maximised window is known. It should also check that the maximised client is returned unchanged when one is.